When the file storage is deleted while one of its tasks (a get, a put, a start, and so on) is still running, that task goes silent. It never reports TaskComplete or TaskFailed, so its owner cannot tell when the task is finished and when it can safely delete it. What is wanted is this: a task that has not yet reported fails once the answers it is waiting for are in. A task that has already reported stays quiet, so no owner ever gets a second report.

Right now Detach cancels any pending SetExec, unlinks the task and nulls files. After that, ReportWhenDue returns early because files is null, and Log does nothing. A task caught in the middle, such as a get waiting for its chunk or a put waiting for data, therefore never calls task->Failed(). The owner waits forever or has to guess. I want Detach to end in Fail(), logging why unless the task is already failing. The existing pending count then delays the report until outstanding database answers are let go, which is what lets the owner delete the task without risk.

For that to work, the failure path must not depend on files. I'll copy iomux and log into const members at construction and use them in ReportWhenDue, Defer and Log. I'll also stop cancelling the exec in Detach. A queued step still runs, but IoExec skips Step() because Dropped() is true. A queued failure report is exactly what I want delivered. The other case is a task that already completed and is still alive when the storage goes. It must not fail afterwards. So I need a reported flag, set on the failure report in IoExec and on success. Success therefore has to go through one base helper, Succeed(), instead of the scattered Complete() and task->Complete() calls. Every subclass that reports success must switch to it: command, get, list, path info, put and start.

TaskDbFilesStart runs child table-init tasks whose reports are not database requests. If it fails while a child is still running, it would report too early. I'll count each child start as an awaited answer and mark it answered in TaskComplete/TaskFailed. The tests should drop the storage during a get, a put and a start and expect each to fail. The put case should leave size -1 for repair. A completed Del should see exactly one completion and no failure after the storage goes.